Tests and tools set the host's current operation by writing to its public `operation` field, and the battle pointer the same way. This lets callers leave the two out of step. What's wanted is a single owner of the "what is in play" state that everything goes through, so operation and battle stay consistent.

Today this test fixture, `OperationWorld`, assigns `headless.Host().operation` directly when it is built and clears it to nullptr in its destructor. Elsewhere, code also sets `Host().battle` by hand and restores it from `headless.GetBattle()`. Game-file loading does the same through a lambda. Setting the fields piecemeal is what lets the operation and battle pointers disagree. The host now exposes an in-play holder through `InPlay()`, and the campaign is set with `SetCampaign`. For this file the change is mechanical: the constructor calls `InPlay().SetCampaign(campaign.get())` and the destructor calls `SetCampaign(nullptr)`.

The order in the destructor stays the same. `MakeCurrentBattle(nullptr)` runs first, then the campaign is cleared, so the battle is dropped before the operation it belongs to. Every other rig and tool that touched the raw field needs the same edit, or it probably won't compile once the field is gone. The existing operation tests should still pass once edited the same way, and that confirms the setter behaves like the old assignment.